On the celebration sheet, the glow burst's ring and the celebrating robot can spill past the sheet's edges or run into the byte-count figure. The ring, at its widest, and the robot with its hop and shadow should draw whole inside the sheet, with some air above and kept clear of the figure, with or without reduced motion.

Today GlowBurst::paint works out the ring's centre inline, half the canvas width across and 10 below the middle. Nothing outside it can ask how far the ring reaches. The sheet can only guess when it sets its margins and places the burst over the stage, so the ring's widest frame may be cut off at the top or overlap the counter. I want GlowBurst to report the box the stroke stays inside at every moment, so the sheet can size its room from that box. I don't want to copy the ring's numbers into the sheet. The reach follows from ring(): the radius grows toward 128 while the width thins to 1, so the outer edge peaks at about 128.7. I take 130 to allow a pixel of antialiasing. I also pull the centre into a small helper so that paint and the box cannot drift apart.

A test should step t across the whole animation and check that radius plus half the width plus one stays inside half the box's width. It should also check that the box is centred at (260, 160) on a 520×300 canvas. On the sheet side, the margins probably need to come from this box and the robot's size hint. A render check of the top rows would show the ring's cyan sits just below a clear band.